At startup the splash screen just sits there silently while the private database server starts and, on the very first start, while the database is created with the demo herd. That can take a while and looks like a hang. The splash should say in Slovak what is happening, and clear that message once the work is done.

Right now `zacni` calls `vytvorInstancie`, which runs `DatabaseLocation::fromConfig()` and then `m_databaza.prepare(&DemoHerd::generateFirstStart)`. The splash shows nothing the whole time. The slow steps live inside `prepare`: starting `PrivateServer` and, when no database exists, `installer.install`. So only `prepare` knows when to speak up. I'll give it an optional `Progress` callback and pass one through `vytvorInstancie`. From `zacni` I'll hand it a lambda that forwards to the splash's `ukazCinnost`. I prefer this to having `prepare` know about the splash, because the report tool also calls `prepare` and can print the same messages to stderr.

The start runs before the event loop, so `ukazCinnost` has to repaint and process events itself. After success I'll call it with an empty string so the message goes away. If `prepare` throws, the splash is reset anyway. Because the callback defaults to empty, other callers keep compiling. A test should check that a missing database reports the first-start message and an existing one does not.